The level mesh is a uniform 1-unit grid. Every cell whose highest corner reaches the sand floor becomes two triangles, even on flat or gently sloping ground. This makes the level model much heavier than it needs to be. The mesh should spend triangles only where the shape needs them. The waterline and the sand-floor edge must stay accurate, since the eye follows them closely. Trees must still stand on the surface that is actually drawn.

Today BuildLevel walks every kMeshStep cell in each 32-unit chunk and samples the height grid through MeshPointHeight at the four corners. It skips a cell only when its highest corner lies below kLowestShown, which is just under kSandHeight. Every other cell becomes triangles a-b-d and a-d-c. The vertices are shared through a vertexOf table indexed by mesh point. PlantTrees gets its heights from grid.MeshHeight on the same regular step, so trees match the drawn ground. Once the level stops being a regular grid, that call would place trees above or below the real surface.

I'll move the meshing into a TerrainMesh type, built once in GenerateContent from the grid and a declared accuracy. BuildLevel takes that mesh and still chunks its triangles into groups. It keeps the vertexOf dedup, indexed by the mesh's Point (i, j), with positions from PointWorld and PointHeight. PlantTrees takes the same mesh and calls SurfaceHeight. Sharing one instance ties the drawn surface and the tree feet together.

kLevelAccuracy lives in the level header and carries 0.25, 0.03 and 0.3, plus the contours kWaterHeight and kSandHeight and the hidden-below cutoff kSandHeight - 0.05. Probably 0.03 is the tight tolerance at those contours and the others are looser limits elsewhere; I still need to check that against TerrainMesh's field order.

Tests should pin a few things down. The surface must stay within tolerance of the grid. The waterline must stay within the tight bound. Every tree foot's height must equal the mesh surface at its x and z. Chunk groups must still tile without gaps.